The sound routines can only be called with the whole Game object, even though they only use the sound tables and the chart's sound names. That means they cannot be tested or benchmarked on their own without building a full game. The sound functions should take only the state they use, and every caller, including this load benchmark, should keep working as before.

This benchmark file drives chart loading through the Game object. Today it calls kvx::SoundAvailable(g) to decide whether to skip, and LoadGame::Forget calls kvx::ReleaseChangedSounds(g) after clearing g.chart.WavFile so that the next load decodes every key sound again. The sound API is being narrowed so that these routines take only what they touch. SoundAvailable needs just the SoundState. ReleaseChangedSounds needs the SoundState and the ChartState, because it compares the loaded buffers against the chart's WavFile names. The narrowed signatures probably come from app/sound_links.h, so I include that header here.

I could keep Game-taking wrappers so that callers stay unchanged. I would rather pass g.sound and g.chart directly. A test fixture can then build a SoundState and a ChartState with a logger and a scripted clock, and no Game at all. The edits here are mechanical: the skip checks in BM_ReadyToLoadComplete and BM_LoadWork, plus Forget. The same update has to happen in the preview and loader benchmarks and in the song-preview tests. BMSLoad still takes g. Tests should check that the null OpenAL device still opens through SoundAvailable(sound) and that released buffers reload afterward.